The peer extension module holds its PeerError class in a function-local static, which can outlive the Python interpreter and cause trouble at process exit. Users still need raise_peer_error to raise peer.PeerError carrying the original message, with shutdown staying clean.

Right now the module keeps PeerError in a function-local static nb::exception, and a capture-less translator reads that static to call PyErr_SetString. A C++ static like that is destroyed during process teardown. That probably happens after Py_Finalize, so the destructor would drop a reference to a Python object when no interpreter is left. I would rather not depend on static destruction order at all. Instead I create the class with PyErr_NewException as "peer.PeerError" and throw nb::python_error if that returns null. The module attribute gets its own borrowed reference. The raw pointer goes to register_exception_translator as the payload, so the translator needs no captures and no global. The one reference I keep on purpose lasts for the whole process, and a comment says so.

A test should check that raise_peer_error raises peer.PeerError with the exact message and that it is a subclass of Exception. It should also check that raise_runtime_error still surfaces as RuntimeError. Finally, importing the module and exiting in a subprocess should give a clean exit status.